The settings file that the installer carries is only copied beside the program after the setup dialog succeeds. Whatever the setup itself writes therefore ignores it. The installer's settings should govern the setup run too. A cancelled or failed setup should leave no copied file behind.

Today CopyInstallerSettingsFile returns nothing. It returns early when the user's app-data folder already has the settings file, when the sfxname environment text is missing, or when no settings file sits beside that name. Otherwise it copies the file next to the module with CopyNewFile. RunSetupJob calls it only after the dialog returns SETUP_DONE. Because the dialog does all the writing, the installer's choices about what is kept or withheld do not apply during the setup.

I want to copy the file before the dialog and reload the settings. For that, the caller has to know whether a copy actually happened, so the function should return a bool: false on each early exit, and CopyNewFile's result otherwise. That way, if the dialog ends without SETUP_DONE, RunSetupJob deletes only the file it placed and reloads again. It never removes a file that was already there. The header declaration also needs to change to the bool form.

Tests should cover three cases. A user's own settings file still wins, so nothing is copied. A copy that fails reports false. A cancel or a refusal leaves no copied file beside the program.